The DIB row-stride rule (each row padded to a multiple of four bytes) is written out by hand in several places: the photo bitmap builder, the EMF writer, the test builders and the icon generator. Each copy can drift from the others. Every place that lays out bitmap rows should get this size from one definition, so they all agree.

Right now bottomUpBgr computes rowBytes as (width * 3 + 3) / 4 * 4 on a size_t. stretchDIBits has the same expression on uint32_t, the test EmfBuilder and the photo test repeat it, and the icon generator uses ((size * bits + 31) / 32) * 4 for colour and mask rows. These are the same rule spelled in different ways and with different integer widths, and the writer rejects bitmap bytes whose count does not match its own stride. If one copy changes, the producer and the checker can quietly stop agreeing. So I call emf::dibRowBytes(width, bitCount) everywhere. It takes a uint64_t width and the bit count, which covers 24-bit photos and the 1-bit and 4-bit icon rows alike.

Each caller casts the result back to its own type. I widen the width before the call so the multiply cannot overflow. A test should check that widths which are not multiples of four still pad to the next four bytes, for example a 3-pixel 24-bit row giving 12 bytes.